When the device answers a float read with its "no value" pattern (7F FF FF FF or FF FF FF FF) and no device value was read before, the element should keep the value the project holds. It should not be emptied or made up, and it should say that the answer had none. Inside a record, each member should be judged on its own, and the record should report that one of its members had none. A later read that carries a value, or a write's answer, should clear that mark. Without this, an upload followed by a download can overwrite device settings with zeros.

An existing test already pins one case: when an earlier read left a device value, the float "no value" pattern keeps that device value. The case it does not cover is an element that has never been read. There, the pattern has no earlier device value to fall back on. Behaviour then depends on how the response decoder treats the element. It could clear the transient or persistent value, or it could leave stale state that a later download turns into a 0. The other test files show the plan: a write is refused when the element lacks a value, and an upload names every float that came back empty. That means the response side has to keep the project's values and keep an answer-had-no-value flag.

I want the decode to leave TransientValue and PersistentValue untouched, leave DeviceValue empty, and set AnswerHadNoValue. It must not treat this as a device error: deviceError stays 0. The page should still count the element once, so the read itself is recorded. A read that carries a real value, such as 40 20 00 00 (2.5), must clear the mark. Otherwise the flag would stick and wrongly block or report later.

Records are the harder case. I don't want one flag for the whole record that hides which member lacked data. So each member decides for itself. A member at offset 0 that gets 7F FF FF FF keeps its 1.5, and the member at offset 4 takes 2.5. The record itself answers true to AnswerHadNoValue when any member had none, because the upload summary works at record level. A write's answer carries no value, so after a write both the record's and its members' marks must be clear. I still need to check where the write path resets the members, probably in the same spot that fills values after a read.

The test loops over both patterns, on fresh elements named from the first byte. For each it checks that the held values survive, that the device value stays empty, the flag, the error code and the page count. Then it checks that a following valued read clears the flag. Finally it builds a two-member record and checks per-member values, the aggregate flag, and the clearing after write.